When the archive writer refuses a member path because one of its components has an invalid name, the folders for the components before the bad one have already been queued. Those empty directories end up in the written archive. A refused path should leave nothing behind.

In `place`, I walk the components from `splitMemberPath` one at a time. For each one I call `ArchiveWriter::validateName`, then convert it with `utf8ToCp1252`, extend `sofar`, and descend into or create the directory node under `dir`. The validation happens inside the same loop that builds the tree. So a path such as "trail\\" or "a\\\\b" can create the leading folder node before the empty or invalid component is rejected. The error comes back through `badPath`, but the partial folders stay in the `PackNode` tree and get written out. The simplest fix is to validate every component in a separate pass before touching the tree, and leave the building loop unchanged. Rolling back created nodes would be messier and easy to get wrong when a folder already existed.

The error reported stays the same: the first failing component's message through `badPath`. The empty-name check at the top still runs first. The existing writer test should go further. After the refused additions, it should write the archive, reopen it, and expect exactly the entries from the accepted path, with no stray folders.